The simulated drive's scope recorder is too crude to exercise the new software oscilloscope. Arming it triggers after a fixed delay regardless of the edge and level the master sets. Every channel shows a synthetic sine, the sample count is always 500, and the factors always read as "multiply by 1". So trigger handling, sample counts, factor conversion and a capture that never finishes cannot be tested against the simulator. The recorder should watch a plausible simulated motor, and it should trigger on channel 1 crossing the configured level on the configured edge, with the trigger at the configured delay inside the window. It should honour the master's sample count and factors. A control command should make a record hang forever.

Today the recorder has two states, armed_ and armedAt_. With the automatic edge (3) the trigger comes at once. For any other edge it comes TriggerAfterMs = 100 ms after arming. One window later Complete() writes a fixed record: N = 500, factors 2, and sines whose period count comes from the signal number, scaled to three divisions. The oscilloscope on the host side now interprets the edge (50004), the level (50005), the delay (50003), N (50002) and the factors (50012/50013). None of that is checked by a recorder that ignores those registers. A capture that never completes can't be produced either.

So I want a signal source with real meaning. I'm giving the recorder a simulated motor that follows a square speed reference of ±600 rpm with a 200 ms period, responding as a damped second-order system. A Signal enum maps each kind's 1-based signal numbers, as in the shipped lists, onto speed, speed reference, current and so on. That mapping needs DeviceKind. Value(signal, tMs) gives each signal in its own unit. Because the motor is deterministic, I can compute when the trigger fires instead of stepping time. At arming I find the first time channel 1's signal crosses 50005 on the requested edge (1 rising, 2 falling). startMs_ is that time minus the delay 50003. dueMs_ is start plus the window, which is 500 ms when 50001 is 0 and at most 10000 ms. If no crossing exists, dueMs_ stays empty and the recorder stays armed. The hang flag does the same thing, so an optional is cleaner than a sentinel time. Arming can happen from a write, and probably also from OnAttach when the image already holds 1, so the arming logic belongs in a shared Arm().

Complete() then fills N samples per channel. N is whatever the master wrote to 50002, or 500 when it was left alone. At most MaxStored = 1000 samples are stored per channel. Raw(value, factor) has to mirror the host's conversion. When bit 0 of the factor is set, the host divides by factor/2, so the register holds value×factor/2. Otherwise the host multiplies, so the register holds value/factor. Factors of 0 and ±1 leave the value as it is. Values must be clamped to int16.

The control command layer gains "scopehang <addr> on|off". It finds the ScopeRecorder and calls SetHang, and it needs a help line. Stop (writing 0) and reset must still clear the armed state and dueMs_.

Tests should cover the rising edge at 0 rpm on speed: the recorder still reads 1 at 150 ms and reads 2 at 250 ms, because the speed crosses zero a few ms after arming. They should also check that the stored N and factors round-trip, that the samples convert back to sensible rpm through Raw's inverse, that an unreachable level never completes, that scopehang blocks completion, and that writing 0 stops the recorder.